Reading dates from the SQLite store goes wrong in a few ways. A text timestamp whose wall-clock time falls in a spring-forward gap (for example 2015-03-08 02:30 in New York) is rejected instead of being read as the moment the C library would give. A numeric date far out of range, or NaN, is cast without any check. Database alerts show as plain information when they should show as warnings. Dates should read reliably, and database problems should stand out.

Today localDateFromText in SQLiteDB builds a QDateTime with Qt::LocalTime from the parsed date and time. It returns nothing when the result is invalid, and that is exactly what happens for a wall-clock time skipped by a daylight-saving change. SQLColumn::parseDate and GoogleDateService do the same thing. I want one shared helper, LocalTime::fromWallClock, that carries the C library's behaviour: a skipped time becomes the later summer time, so 02:30 on that date reads as 07:30 UTC. All three callers will use it. For numeric columns, readColumnValue multiplies by 1000 and casts to qint64 with no guard, and SQLColumn::asDate does much the same. A double like 1e300 or NaN makes that cast undefined. I am adding SQLColumn::dateFromSeconds, which rejects anything whose magnitude is not below 1e14 (that test also catches NaN), rounds with llround, and rejects an invalid result. Both readers will call it, so they stay consistent. A negative value such as -86400 is still a valid date.

SQLiteDB::alert should use AlertStyle::Warning. The message box presenter currently maps every non-critical style to the information icon, so it needs a Warning case. Tests should pin down four things: the spring-gap text reads as 07:30 UTC; ±1e300 give no date while -86400 gives -86400000 ms; the alert is shown later, on the main thread, in Warning style; and a warning box has the warning icon and a single OK button.